When a bookkeeping database is opened, the settings row is read and then, for a cash-basis setup missing its interim accounts, read from the database a second time just to fill in defaults from the chart template. The defaults should come from the row already read, so both steps agree and there is no extra round trip. Opening should also skip the needless disconnect before connecting.

Right now `readSettings` reads the Buchhaltung row, applies it with `readSettingsRow`, and checks `needsCashBasisDefaults` against that same row. Then `fillCashBasisDefaults` ignores it and calls `session_.DataModule1().readBuchhaltung()` again, dereferencing the result without checking it. That is a second query. It also leaves room for the two reads to disagree, or for the second one to come back empty, even though the first was valid. I'll have `readSettings` pass `*row` in and drop the re-read. I pass by value because the `fill` lambda changes the optional number and name fields in place, and those changes should stay local. The header then needs the `BuchhaltungRow` include and the new signature. The early return when the template query finds no row stays as it is.

In `openDatabase`, the `BH_Opened` guard already returns before we reach the connect step when a book is open. So calling `detach()` right before `attach()` looks redundant. I still need to confirm that `attach` copes with a connection left attached by some other path. A test should pin down that cash-basis defaults are filled from the row `readSettings` passed in, and that a database with no template row leaves that row's fields untouched.